When text wraps in the middle of a word, our Pango-based text layout inserts a hyphen at the break. The platform's own text never does this. We want the word broken exactly as it stands, with no added hyphen, so wrapped text matches the platform and measured sizes agree.

Today the TextLayout constructor builds a PangoAttrList only when style.letterSpacing is non-zero. Otherwise the layout has no attributes at all, so Pango's default behaviour applies. When Pango wraps inside a word (when a word is wider than the available width), that default adds a hyphen at the break. That glyph is not in the text, and it can change both the look and the measured line width compared with how the platform renders the same string.

The fix is to always create the attribute list and insert pango_attr_insert_hyphens_new(FALSE). Letter spacing is added to the same list only when style.letterSpacing != 0, and the list is then always set on the layout and unreffed. I use the attribute rather than some layout-level switch because it is the existing Pango mechanism, and the code already uses an attribute list here.

This need not happen before pango_layout_set_text or the width and wrapping setup, but the new ordering keeps it there. Attributes set on the layout itself should apply to the whole text, so no start or end index is needed. pango_attr_insert_hyphens_new probably requires Pango 1.44 or later, so the minimum version in the build should get a look.

A test should lay out one long word in a narrow width and check that no line ends with a hyphen and that the concatenated line text equals the input. It should also check that letter spacing still takes effect when it is set.